The `site` command's picture is titled with the site folder's name (such as CFLAR_29273_33731). That name does not give the gene as the annotation writes it, and it does not give the locus the way genome browsers show it. The command also always writes a PDF, and it offers no way to draw the mature circles.

Wanted: a title that names every annotated gene of the drawn isoforms, the locus in browser style (1-based, with thousands separators), and the strand. A `--mature` option should draw the mature circles. `--format svg|png` with `--dpi` should write the picture beside the PDF's name instead of the PDF. An unknown format should be rejected as a command-line error. This matters because users want readable figures they can publish.

Today `site` titles its PDF with the name of the output folder. The other circle tests confirm that titles like "HIPK3_29740_30839" and "CFLAR_29273_33731" are what appear now. That folder name uses the 0-based start, and it carries no gene name or strand. The picture is always circle.pdf. The mature circle is probably only a field in the circle format, and nothing on the command line reaches it.

For the title, I want it to read the way a user would look the locus up: first the gene names taken from the annotation, then the chromosome and the 1-based range with thousands separators, then the strand. The CFLAR site holds both CFLAR and the antisense CFLAR-AS1. The title should therefore list both genes and say "(both strands)". A site without a gene keeps just the locus, as the circles page for CFLAR:29,274-33,731 suggests. GTF and GFF3 name genes through different attributes, so the test should run both annotation types and expect the same title. The picture settings file the R script reads should gain, for each drawn isoform, its gene and strand, for example "isoform\tCFLAR_ENST00000629760\tCFLAR-AS1\t-". It should also gain a "mature\tyes" line, so the script can title the picture and draw the mature circles without parsing the annotation again.

I choose to hold the mature choice for the run rather than write it into circ_format.txt. The GUI form test expects circ_format.txt to stay as designed even after Apply. `--mature` on the command line should behave the same way. The picture format should also be a per-run choice kept in the session's formats. That is likely why SiteDrawSettings would take the whole formats rather than only the circle part, so that `site`, `circles` and the GUI share one path.

For SVG and PNG, the file sits beside the PDF's name with the extension changed (circle.svg, circle.png), and no PDF is written. Stdout reports a line with the format and the path, for example "svg\t…/circle.svg". The page stays 11 x 7.2 inches, so PNG pixels come from `--dpi`: 72 dpi gives 792 x 518, with 7.2 × 72 = 518.4 rounding down. The `circles` command writes one numbered file per page in the same way. Stale higher-numbered pages from an older run must go, but that is a separate concern from `site`. A format other than pdf, svg or png should exit with status 2, the same as other bad command lines.

The tests should pin down several things. The exact title text for both annotation types. The "mature circles" text in the rendered PDF. The settings lines for the mature choice and for each isoform. For SVG: the reported path, that rsvg-convert parses the file, and that no circle.pdf exists. For PNG: the pixel size at 72 dpi. And status 2 for `--format bmp`.